When another program holds a write lock on the database, a failed read or save shows whatever raw text the database gave. Such failures should be named in the program's own busy message, string 1275, so users see that someone else is using the data.

DatabaseConnector::Connect already hands each new connection its localized texts for the read-only, disk-full and interrupted cases, from strings 1292, 1293 and 1290. It gives nothing for a lock held by another program, so that case probably falls through to the database's own wording. I want Connect to set a busy text from string 1275 the same way, next to the others, so the connection can report a lock in the program's words. ReadFailureText elsewhere will check Connection::IsBusyCode on the last error code and return string 1275 as well. Setting the text on the connection also covers write paths that report through the connection rather than ReadFailureText.

I also need to check that Connection has a SetBusyText setter and uses that text where it maps a busy code. Tests should hold another program's lock during a bill-number fetch and during module and recordset saves. They should check that the wait happens exactly once and that the only message is string 1275, shown alone or inside 1207. They should also check that the data is unchanged after the lock is released.